The painter can't fill an area with a smooth run between two colours. Today the only options are flat fills or hand-dithering pixel by pixel, which is slow and uneven. I want a gradient fill tool on the H key, with a menu entry and a tooltip. Dragging across an area of one colour should fill it with an ordered-dither run from the foreground colour to the background colour.

The tool table in this file gives each PaintTool a ToolParts row (controller, joining, trace, figure, ink, brushed) and a ToolEntry with its label, tip, shortcut and name. The enum now has Gradient in both PaintTool and Figure, and the Text entries exist. What's missing is the row. I'll model it on the shape tools rather than on kFill. It uses Controller::TwoPoints, because the drag gives the gradient's direction and length, and Trace::Redraw, so the preview is redrawn from the saved picture on each move instead of piling up. It is unbrushed, because the footprint means nothing here. The ink is plain Colour. ToolLoop::drawFigure passes input_.value and input_.other as the two ends. It also leaves out the shift-square constraint for Gradient, since squaring a direction would distort it. The entry uses "H" and "gradient", matching the tip text and the other short names.

The pixel work sits in DrawGradient, which has its own test. That test checks the dithered row, that other colours are left alone, that a zero-length drag fills with the first colour, and that a press off the picture fills nothing. On the table side I'd check that every PaintTool has exactly one entry and that "H" doesn't collide with another shortcut.